The sweep for orphaned working folders leaves behind the empty folder of a process that ended after making its folder but before locking it. Such folders pile up forever. The sweep should remove them too, without taking a folder from a process that is still starting.

Right now RemoveOrphanedWorkingFolders walks the candidates and clears a folder only when lock.Take on its lock file succeeds. A process that dies between creating the folder and creating the lock leaves no lock file, so Take has nothing to lock and the folder stays. I can't just remove any folder without a lock file. A live process may be in exactly that gap, and deleting its folder under it would break it.

So whoever creates the lock file first owns the folder. If the folder is empty and no error occurs, I create the lock file exclusively with lock.Create. Create opens with O_EXCL, so only one side wins. I need it to return Held on EEXIST instead of Failed, so losing that race reads as "someone else owns it". The Held comment should say so too. The starting process then sees its lock taken and picks another name. A test should create a bare empty "~ab12" folder and check that the sweep leaves the base empty.